The stature dialog and the other consultation forms open their database transaction through the main menu window. Any form that needs the database or the current date therefore depends on the menu form. These forms should get both from the running session instead, so they no longer need the menu window.

TfrmEstatura builds its Transacao from frmMenu->BancoDeDados and includes app/untMenu.h only for that one lookup. It is one of many forms that treat the main window as a holder of session state: the database handle and DataAtual. That ties every dialog to the menu form's header and assumes the menu exists whenever the dialog is built. I want the connection to come from a session object declared in app/sessao/Sessao.h, reached as sessao->BancoDeDados. The constructor logic stays otherwise the same.

I am doing the same swap across the sibling forms. Some use frmMenu->DataAtual for a default date, and those move to sessao->DataAtual. TfrmGestante also parents frmSeguimento to frmMenu. Its parent should become TfrmGestante's own parentWidget(), which outlives the follow-up form. For tests, I should check that each form still opens its transaction on the same database, and that the default dates still match the session's current date.